The rewrite walk over parse trees runs on every query, and it always pays for a full stack frame, even though the common tree has no property to rewrite and no left operand beyond a simple comparison of leaves. The tree-rewriting path should be cheaper for that usual case: a tree with nothing to rewrite should be walked without setting up a frame for the recursive machinery. The result must stay identical in every case, including rewrites, errors on unknown leaf kinds and allocation failures. Only the cost of the common path should change.

Today RewriteTree hands any non-leaf tree to RewriteWalk with polarity 1. RewriteWalk loops through groups and right operands and recurses only into left operands. For a left operand that is a comparison of leaves it calls RewriteLeaves, which may call RewriteLeft or RewriteRight when a property matches. For a group around a matching property it calls TurnIntoOne. Because any of these calls can happen, the compiler has to give the walk a stack frame, so every query pays for it even when the walk changes nothing and returns 0.

The usual tree rewrites nothing, and its left operands are comparisons of leaves at most. My plan is to instantiate the walk twice through a template bool, kMayCall. The false instance makes no calls except tail calls, so it can run without a frame. Whenever it reaches a point where it would have to call something, it tail-calls the true instance at the same node with the same polarity. That handover is sound only because the false instance has not changed anything before it gets there. It only reads nodes and evaluates matches, so starting over at that node gives the same result the single walk would have given. I considered special-casing the "nothing matches" check in RewriteTree as a separate pre-scan. That would walk the tree twice on the rare path, and it would duplicate the traversal logic. Templating the existing walk keeps one body.

RewriteLeaves needs the same parameter. When it would call RewriteLeft or RewriteRight, it returns a sentinel instead, kNeedsCalls. I pick 2 because real results are 0, 1 or negative. The caller in the and/or case then hands over. I also restructure the right-hand check into separate returns so the rewrite call sits behind kMayCall. The -1 for an unknown leaf kind and the 0 for a right operand that is a value or missing stay the same, so errors still come back straight from the false instance. A nested left operand that is neither a property, a comparison of leaves nor a value needs recursion, so the false instance hands over there too, before recursing. The true instance always recurses into the true instance. The group case with a matching inner property hands over before TurnIntoOne.

There are edge cases to watch. In the and/or case, when the left node is a bare property, matches decides left, and a 1 leads to RewriteLeft(node, polarity). In the false instance that would be a tail call rather than a real call. I still need to check that path, and the later right-operand handling past the lines I'm editing, for calls that the false instance would reach. If any are there, they need the same handover, or the frame comes back. Calls to matches are presumably inlined lambdas, but that is worth confirming. The sentinel must never escape: RewriteTree only tests the result for < 0, and the false instance never returns kNeedsCalls itself, only hands over.

RewriteTree's call changes to RewriteWalk<false>. Any other caller of RewriteWalk or RewriteLeaves now has to name the template argument, so I need to look for those.

Tests should pin down that results are unchanged across several trees. One is a tree with no matching property. Others have a match in the left comparison, in the right comparison, in a group, and deep in a nested left operand. Another has a match only after an earlier non-matching operand, so the handover happens mid-walk. Trees with an unknown leaf kind should still return -1, and allocation failures should still propagate. Checking the generated code for the false instance having no frame would be a nice extra, but it is probably not a unit test.